The server side reaches the transfers through a process-wide hook registration that TransferGateway::start sets. Tests must set and clear it by hand, and nothing ties the hooks to a particular ServerGateway. The server side should get its transfer hooks handed to it explicitly by whoever builds the client. It should still work with no-op behaviour when no transfers are present.

Right now TransferGateway::start creates the GatewayHooks and registers them globally through setTransferHooks. ServerGateway code such as publishFiles reads them back through the free transferHooks() accessor. That makes the hooks exist only after start, and every test or benchmark has to remember to register them and reset them to null afterwards. I'd rather make the dependency explicit. ServerGateway holds a TransferHooks pointer that defaults to a no-op member, and appMain passes transferGateway().hooks() in before serverGateway().start(). For that to be safe the hooks must exist from construction, so I build GatewayHooks in TransferGateway's constructor. It is initialised before friends_ and messages_, and it needs only peerList() and *this.

Start then drops the hook setup, and its comment changes to match. The free functions and their global storage go away. publishFiles uses hooks_ directly. The tests and the benchmark call gateway.setTransferHooks(hooks) instead of the global. A test should check that a ServerGateway without hooks behaves as a no-op, and that injected hooks are the ones consulted.